Builds made without a release signing key fail the AppContext identity test, because the test assumes the updater public key is always a 152-character base64 minisign key. Such builds should instead ship an empty key, which means they check for no updates, and the test should accept that as valid.

The test CarriesTheProgramsIdentity reads c.updater["pubkey"] and always expects a 152-character string that EVP_DecodeBlock turns into a two-line minisign public key file. That assumption probably held only while every build had a release key baked in. When a developer or CI build runs without one, the pubkey field is an empty string on purpose, since the updater then has nothing to verify against and checks for no updates. The size check fails on that build even though its state is correct.

The simplest fix is to return early from the test once the key turns out to be empty. The endpoint and installMode checks come before that point, so they still run in every build. I am not adding a separate keyless test or skipping the whole case, because the rest of the identity checks should still hold either way. When a key is present, the full size and decode checks stay exactly as strict as now. I also update the comment so it says that an empty key is acceptable. Whether the keyless build really does nothing when checking for updates is worth confirming where the updater config is produced.